Saving a large part's recognition tree uses too much memory. While a part record is being written, the binary payload and its text encoding are both held in full, and a large tree is tens of megabytes in each form. Peak memory should drop, and stored records must stay the same.

Today writePartRecord takes the payload as a const reference. It builds the text with encodeRecordText inline as the argument to calc_note. For the whole of that call, the caller's vector, the encoded text and whatever calc_note builds from it all exist at once. For a large tree that is tens of megabytes per copy. Being a const reference, the function cannot release the caller's buffer. The fix is to take the payload by value. Callers that no longer need it can then move it in. Inside, I encode to a local string and clear the payload straight away. After calc_note I clear the text too, before the level and store work that follows.

Taking it by value and not by rvalue reference means callers that still want their payload keep working, because they simply pay for a copy. It is probably worth checking each call site and adding std::move wherever the vector is dead after the call, or nothing is gained. The header comment gets updated to say the payload is handed over. The behaviour stays as documented: it stores the record, removes every other record of the same tag, keeps the old record if the store fails, and returns 0. A test should write a record and read it back with readPartRecord, checking the bytes match. It should also check that after a move-in the caller's vector is no longer relied on.